When the program is killed in the middle of a change, it leaves a journal beside the database file. At start-up, the read-only look at whether the file belongs to this system cannot roll that journal back. The start-up should roll the journal back and let the operator log in on the data as it stood before the change. A file that is not this system's should still be refused with the usual "不是本系统的数据库文件" message. The refusal must leave that file's folder exactly as it was: no journal rolled back and no log or index created.

The start-up checks the database file read-only before it lets anyone log in. The comment I am writing for the new test says the problem directly: a journal left by a killed writer is one that this read-only look cannot roll back. Rolling back needs a writer. So a file that is ours, with a hot journal beside it, cannot be judged or opened as it should be. The operator cannot get in on the last committed data. I still need to check exactly what the start-up shows today in that case, and whether it refuses the file or fails in some other way.

The obvious fix would be to open the file read-write, let the rollback happen, and then judge it. That is wrong for a file that is not ours. If another program's database has its own hot journal, opening it for writing would roll back that program's journal and change its file. The second foreign case is just as bad. A truncated file whose header says log mode (bytes 18 and 19 set to 2) gets a -wal and a -shm created beside it even by a read-only open, as the test comment puts it. So the rule I want is strict: the file is judged to be ours without touching anything in its folder, and only then does anything write to it. The checking code next to this will probably need to read the file together with its journal in some way that leaves the originals alone, or otherwise prove the file is ours before rolling back. I still have to settle the exact mechanism there.

For the test, I close the data module's connection on the seeded database. Then I use a helper that kills a writer mid-transaction. Its transaction changes the operator password and inserts 2000 rows into 部门表, which is enough to spill pages and leave a non-empty journal. The test asserts the journal's size is above zero before start-up, so it cannot pass trivially.

After logging in as admin with the old password "secret", the test expects these things: no modal messages, "admin" in the status bar's second field, no journal file left, and no rows in 部门表. The working login proves the password update was undone, and the zero count proves the inserts were undone.

For the foreign cases, each round restarts, closes the connection, wipes and recreates the database folder, and builds the bad file. One round makes another program's database with a customers table and its own killed writer's journal. The other writes the first 4096 bytes of our own file with the log-mode header bytes. I snapshot every file in the folder, including hidden ones, as name and bytes, both before and after start-up. The test requires the message "不是本系统的数据库文件", a main window that stays hidden, and an identical snapshot. Comparing the whole folder, not just the database file, is what catches a journal that was rolled back or deleted, and a stray -wal or -shm.

The test file needs QDir for the folder walk and the new killed-writer header. Because a comparison of file maps prints nothing useful when it fails, the test prints the file names on failure so a stray file shows up by name.